The printing tests skip silently whenever the CUPS scheduler is not running. A run on a badly set-up machine then passes without printing a single page, and nobody notices that the printing path went untested. A missing scheduler should count as a failure, with a message that says how to start it. A machine that has no CUPS on purpose needs an explicit way to declare that, and only then should the tests be skipped. Separately, the tests have to keep compiling against the print window's reworked page interface.

Right now initTestCase calls QSKIP whenever cups::schedulerRunning() is false. A skip counts as a pass in ctest, so "CUPS forgot to start" looks the same as a clean run. The real fault is in the environment. That makes skipping the wrong default, but machines without CUPS still exist and should not be forced red. I want the reason to be declared, not guessed. The tests can check an environment variable, KELVARO_NO_CUPS, and skip only when it is exactly "1". In every other case, unset or any other value, they call QFAIL with a message that points to scripts/cups-pdf.sh start and also names the variable. I also looked at detecting CI or probing for a cups binary. Both are heuristics that could hide the same misconfiguration, so I am leaving them out. The default-printer check after this stays as it is.

The other change is mechanical. The print window no longer has pageCount() or page(int); callers go through pages(), which returns a PageSource. Tests like batchPrintsEveryRowInOrderInOneJob and rowAddedInTheMainWindowIsPrintedAtTheNextOpening now read window->pages().pageCount. The template-window tests, the menu tests and the memory benchmark need the same edit. The expected counts stay the same.

To verify, I run with the scheduler stopped: it should fail without the variable and skip with KELVARO_NO_CUPS=1. With CUPS running, the page-count assertions should still hold at 3 for the batch cases. scripts/test.sh should probably be checked to see whether any environment relies on the old skip.